The companion's forward sender opens a new connection to the relay for every forward file it sends. It also works out each recipient's fate by watching the raw SMTP exchange and matching replies to commands itself. Files sent one after another should instead share one session, with a reset between them and pipelining where the relay offers it. Each recipient's fate should be exactly the relay's own answer to that recipient. Retries should wait on the same schedule as the delivery queue, not a flat minute, and the number of sessions should follow the configured connection count.

Today `SendFile` builds a new `SmtpClient` for each file. It wraps the connector so that every stream passes through a `TappedStream`, which feeds a `Dialogue`. That object splits the outgoing bytes into command lines, tracks the DATA phase by watching for the end-of-message sequence, pairs each reply line with the oldest command still waiting, and skips the greeting. `SendFile` then scans the exchanges. It keys RCPT answers by the lower-cased address inside the angle brackets and picks out the MAIL FROM reply and the final "." reply. A recipient is accepted on a 2xx if `SendToServer` reported anything accepted. It is refused on its own 5xx, on a refused sender, or on a 2xx followed by a refused message. Anything else stays for a retry.

This has two weaknesses. The first is that each file costs a whole connection, greeting and EHLO. The second is that the fates rest on my own reading of the wire. Only the last connection's answers count, because the tap resets the dialogue on every connect. Recipients are matched by address text, so a repeated address collapses into a single map entry. And a 2xx for one RCPT is only trusted if the client's overall count is above zero. The session layer already knows each recipient's outcome, so parsing the protocol a second time is the wrong place for it.

So I am dropping the tap entirely and handing the send to an `SmtpSessionPool` that the sender owns. It lives in a `unique_ptr`, which is why the destructor becomes defaulted out of line. The pool's `Deliver` returns a `BatchOutcome` that holds one `RecipientFate` per recipient in the order given, per-recipient reply texts, and a general `problem` string. Keeping the pool on the sender across calls is what lets a later file reuse the session from an earlier one. I could keep one `SmtpClient` alive instead, but its `SendToServer` only returns a count, and that count is exactly why the tap existed in the first place.

The mapping becomes index-based. `kDelivered` counts as accepted, and `kRefused` counts as refused and is logged as "refused for good for" followed by the recipient and a reason. The reason is that recipient's own reply when one exists and is non-empty, and `fates.problem` otherwise, for example when the sender or the message as a whole was refused. If `fates` is shorter than the recipient list, the missing entries are treated as `kWaiting`, so a short answer leads to a retry rather than a loss. The body file is still unlinked right after the attempt.

Two settings change with it. The default retry delays now come from the queue's own `RetryDelaySeconds`, stepping the failure count until the delay reaches `kLongestRetryDelaySeconds`. That longest step then repeats, so the companion backs off like the queue does. I expose this schedule as a function so a test can compare it with the queue's. `settings_.smtp.connections` is set from `settings_.connections`, never below one, so each worker can hold a session of its own. The settings reader probably needs to fill `connections` from SMTPConnections unless a companion-specific key overrides it, and I still need to check that.

The test should hand three files to a capture server that offers pipelining, refuses one recipient and defers another once. It should then check three things. All three files go over a single connection with two RSETs and pipelined commands. Each outcome's kind and its accepted, refused and remaining counts are right. The log carries the relay's own 550 text for the refused recipient.